Encoding pages that are mostly one flat colour, such as screenshots and documents with large white or solid backgrounds, takes longer than it should. Every pixel in a long run of the same colour is still visited one at a time during colour conversion. Every all-one-value 8×8 block is still copied out before the encoder finds out that its coefficients are already cached. I want these common flat regions to go noticeably faster. The encoded output must stay byte-for-byte identical, and the existing cache behaviour for non-uniform blocks must not change.

Right now `convert_row` walks pixels one at a time. It keeps the last RGB and its converted Y/Cb/Cr (`ly`, `lcb`, `lcr`) so it skips the conversion maths when the colour repeats, but it still pays a loop iteration and three comparisons per pixel. `block_coefficients` always copies the 8×8 samples into a local array first and only then checks for uniformity. On a cache hit in `cache->uniform` it just returns. So a background block costs 64 bytes of copying for nothing. The caller also makes a `coded_block scratch` on the stack for each component of each block, even though the function sets `out` to a cache entry in the uniform branch and takes a hashed `slots` entry in the other.

For the row, once the current pixel matches the last colour, I want to move four pixels at a time. I'll build a 12-byte pattern of that colour repeated four times and `memcmp` the next twelve bytes against it. On a match I `memset` four samples into each of `sy`, `scb` and `scr`. I limit this to `step == 3`, because only packed RGB has contiguous triples that the pattern fits. RGBA, or any other step, keeps the existing path. The loop stops at `x + 4 <= width`, so I never read past the row. After the loop, if `x` has reached `width` I break out. Otherwise the normal per-pixel body handles the leftover pixel, and that pixel may be a new colour or one of the last fewer-than-four.

There's a subtlety in how `x` advances. The fast loop moves `x` and `px` forward itself, and then the `for` increments them once more after the body. That only works if the body still handles the pixel at the new `x` before the increment, so the fall-through must not skip it. Because the fast path only ever runs after `last_*` is set, the sentinel −1 values can never match the pattern by accident.

For blocks, I'll test uniformity directly on the source rows with 8-byte loads at stride `pw`, and return `&cache->uniform[src[0]]` straight away when `uniform_ready` is set. The copy into `samples` happens only when it's actually needed. Since every path returns a cache entry, I can drop the `scratch` parameter and update the call site in `jpeg_encode`. I'd rather do this than keep the parameter unused. Any other callers of `block_coefficients` probably need checking too.

Tests should encode images with long solid runs whose widths aren't multiples of four. They should also cover runs that end exactly at the row end, runs broken by a single differing pixel, and RGBA input. The output should match byte-for-byte what the encoder produces now. A test should also check that uniform blocks of several different values still encode correctly on both the first encounter and on cache hits.